When a user's arrangement or playlist row is lost to a single damaged byte in the local library database, its child rows (arrangement entries or playlist items) remain in place. The library should recover on its own. On the next start the damage should be reported, the whole library fetched again from the server, and every arrangement, entry, playlist and item restored exactly as the server holds it. No save errors should appear along the way. Today this recovery path has no coverage, so a regression in it would go unnoticed.

The existing damage tests, such as SongChildrenLostToDamageTest, cover song-side tables. They damage a table page, start the core, expect the loss to be reported, and wait for a fresh pull. User-owned data is different. An arrangement belongs to a song and owns ArrangementSections entries, and a playlist owns PlaylistItems that point at arrangements. If the parent row disappears while its children survive, the rescue path has to cope with orphans. It must not fail on constraints when the full sync writes the parent back. Nothing currently checks that for Arrangements or Playlists.

I'll add a parameterised test over those two table names, reusing the LibraryDamageTest fixture. First I synchronise the ClsSyncLibrary through SynchroniseOnce, waiting until PlaylistItems holds playlists times itemsPerPlaylist rows. Then I snapshot a combined, ordered dump of all four user tables, together with the target table's row count read NOT INDEXED so the real table is counted rather than an index. I call Damage(table, false, 1) and assert that exactly one row is gone, which confirms the damage hit a leaf and took one parent while leaving its children.

After a restart I expect ExpectLossTold for the table. I then tick until two pulls have happened and the dump matches the snapshot again. Comparing the full dump, and not just counts, is the point: entries and items must end up attached to the right ids, names must be unchanged, and nothing may be duplicated. That ordered text is a better check than the fixture's row counting, because counts would miss wrong references. The failure message reports kept, stored and the final count to separate a rescue problem from a sync problem. I also require that "Failed to save" never appears in the log. That would be the symptom of a write rejected because leftover children collide with the reinserted parent.

Production code may also need adjusting if writing these rows back over orphans fails. I still have to check how the pull reinserts arrangements and playlists whose children already exist, probably an upsert or a delete before insert. The test pins that outcome down either way.